The policy answer from the update service may name the newer installer's size in bytes, but the reader ignores it. That leaves the client nothing to check a download against. The reader should keep the size when the answer gives one and leave it unset when it does not. Any size that is not a non-negative whole number should be refused as a parse error.

Today ReadPolicyAnswer requires "msg" to be exactly "SUCCESS". It pulls need_update, policy_id, supply_id and download_url out of "data" and drops every other field. I want the optional "size" kept as an unsigned byte count. The struct gets an optional field, not a zero default, so "no size given" stays different from "size zero". Callers can then bound or verify the download only when the service actually states a length. The header comment gets one more clause for the new rule.

The rule has to be strict, like the other integer fields: reject negatives, strings holding digits, and fractional numbers rather than coerce them. A bad size makes the whole answer a kParseError, not a silently absent value. The test should pin four things. An answer without "size" leaves it empty. An answer with 123456 reads back as exactly that. The values -1, "5" and 1.5 each give kParseError. The existing not-success and missing-field cases still behave as before.